Creating the database runs on the UI thread and keeps the window alive by calling processEvents between steps. That allows re-entrant clicks and closes mid-operation, and the user gets no real sense of how far the script has run. Database creation should be able to run as background work that reports how many script statements are done out of the total, with no event-loop pumping inside the database code.

Today CreateDatabase and clearTheWay in this file call QCoreApplication::processEvents at several points. One call comes after CREATE DATABASE, and two surround the closing of AdminConnection. RunDatabaseScript also pumps events after each statement. This is a workaround so the GUI repaints during long work. It ties the setup code to a GUI event loop, risks re-entrancy, and would be wrong if the work ran on a worker thread. The login form and the upgrade path are moving to a job model with callbacks, so creation should follow the same pattern.

I'll remove every processEvents call and the QCoreApplication include here. createInside will take a ScriptProgress and pass it to RunDatabaseScript, which calls progress(i + 1, lines.size()) after each statement that succeeds, but only when progress is set. CreateDatabase gets the callback from options.progress, so CreationOptions needs that member, and that declaration still needs a look. An empty callback must be harmless. A failed statement must not report progress for itself. clearTheWay reports nothing, because dropping or creating the database is not part of the script count. A test should pin down three things: the callback fires once per executed line with a rising count and the correct total, it stops at the failing statement, and creation still works without any callback.